The preparation that follows new settings or a new wavelength grid happens in several places: the start, Load INI-file, General OK, Data format OK, and an image's grid and its end. Each place repeats its own sequence of steps, and the sequences differ. Some skip the fit ranges, the exponential Gelbstoff spectrum or resetting the shown curves. These paths should all prepare the state the same way the start does. While an image is shown, its grid should be the one built from its header, whatever its table file holds. When the grid changes, nothing from the old grid should be shown as if it lay on the new one.

Today Read_Envi_Header calls prepare_grid_and_inputs with the table it built. That function clears load_error_text, calls prepare_input_spectra, and throws io_error if anything failed. It then computes aY_exp when flag_Y_exp is set, calls calc_bbS and set_fit_ranges, and sets nspectra to 0. The settings reload, General OK and change_grid each run their own variant of this, and the image window's close calls prepare_grid_and_inputs itself. For example, General1Click never calls calc_bbS, and the reload path calls read_LUT and fitpars_to_par. The copies drift apart, which is the real bug.

I'll route all of them through a single prepare_model in model/state_preparation.h. Flags cover the differences between callers: new settings, clearing the computed records, keeping the curves, and the image's grid table. Here the header reader passes the table as image_grid and turns a non-empty problem string into io_error, so callers still get the exception they expect. Once nothing else uses prepare_grid_and_inputs, I'll delete it and its declaration, and drop the component_spectra, input_spectra_update and fit_engine includes here. Tests should pin down several things. The image's grid must stay the header-built one even if its table file changes or fails to write. A read failure must still surface as io_error. Closing the image must bring the settings' grid back.